Word-problem answers (section 六) are checked more strictly than answers in sections 一 to 五. A pupil who types "４０米" with full-width digits, or " 40" with a blank in front, loses the mark on an answer that is right. Other sections already read past blanks around the answer, full-width digits and "／". Word-problem answers should be read the same way so that right answers are not marked wrong. The existing rules must still hold: a part of an answer counts only if it does not cut a number, and a blank inside an answer still fails.

At present `WordAnswerMatch` works on the typed text as it stands. It chops one final "。", requires a digit, then compares with the expected text or looks for the core inside it as whole numbers. It strips the space character only at the arithmetic step, through a local `withoutBlanks`. `markedAnswer` already does the normalisation I want for sections 一 to 五: it drops blanks before and after, reads full-width digits and "／" as ASCII, and drops "X=" only in section 四. I will run the typed text through `markedAnswer` with section 6 first, so the "X=" rule stays out. Everything afterwards works on that result, including the evaluator, though the typed text is still compared with the expected text as it stands too, and `withoutBlanks` becomes unused.

The header comments need to change as well. `markedAnswer` now describes every section, and the `WordAnswerMatch` comment should say it reads the answer that way and name the number-cutting rule. The tests need to flip "４０米" and " 40" to counting, and add cases where the answer is read the same way but must still fail: "０米", "２０" and "３" because they cut a number, "４０ 米" for the inner blank, blanks or "。" alone, "X=40米", and full-width arithmetic.